The editor explains a button or other widget only in the status line, so a user has to look away from the pointer to learn what a tool, command, palette entry, counter, colour register or level slot does. We want a tooltip next to a pointer that has rested over one of these widgets, using the same words the status line shows. Places such as the canvas, the colour grid, the text box and the message area keep their status-line text and get no tooltip. The wording should come from a single place, so the tooltip and the status line always agree and can later be translated.

Today statusText() builds every hint by hand. Command buttons read from a local commandHints table of Polish string pairs, and tool buttons call toolHint(), which scans layout::toolButton(i) against the pointer and returns an entry from a separate toolHints array in the tool-bar file. Cells, selections, level slots and colour registers are formatted with snprintf into a 96-byte buffer, and tiles into a 64-byte one, with the Polish wording written into each format. Nothing else can reuse these words, and the tooltip needs exactly the same words for a subset of targets.

My approach is to split statusText() in two. statusText() keeps its early exits (notices overlay, play, set view) and then returns hintAt(targetAt(x, y), x, y). hintAt holds the per-target switch. A new tooltipText() makes the same early checks but returns an empty string while an overlay is up or a level plays. Over the set view it shows text only when setView->overButton is true. For Canvas, ColourPicker, TextBox, MessageArea and Nothing it also returns empty, because those are places and not widgets, and a box following the pointer around the canvas would be noise. Every other target goes through hintAt, so the tooltip cannot drift from the status line.

The wording moves out of this file into the language-aware helpers declared next to windowTitle: widgetText with a WidgetText enum, plus tileText, paletteEntryText, cellText, selectionText, levelSlotText, colourRegisterText and colourPickerText. I pass Language::polish through one shownLanguage constant, so a later language switch only touches that constant. I considered keeping the string tables here and sharing them with the tooltip, but that keeps the wording tied to Polish and to this file. The helper header also frames this as window text in general. The level slot text can now include the set view's verdict, so hintAt passes setView->verdict(target.index) together with the on flag and whether a swap is waiting.

For indexing, command buttons map through a commandTexts array in the same order as Command from New to SetView. A static_assert checks that its length is SetView − New + 1, and Command::None returns an empty string. Tool buttons use target.index into toolTexts, with the grid switch last, and a static_assert against frame::toolButtonCount. That lets me delete toolHint() and toolHints from the tool-bar file and drop its declaration from the frame header. The index now comes from targetAt instead of a second hit test, which removes the chance of the two disagreeing. cstdio is no longer needed here.

Elsewhere, the frame gets a Tooltip member built from the clock and invalidate callbacks. wakeInterval() is capped at 100 ms while the tooltip is waiting so it appears on time. The frame header gains includes for tooltip.h and algorithm. Drawing the box and feeding it pointer movement probably belongs in the Tooltip and event code, and that still needs a look.

Tests should check that statusText() and tooltipText() agree over each widget kind, and that tooltipText() is empty over the canvas, colour picker, text box, message area, empty space, during play and under an overlay. They should check that the None command yields nothing, that over the set view only its buttons produce a tooltip, and that the helpers produce the documented forms, such as "Kolumna 3, wiersz 5", "Mapa 9 (pusta)" and "Rejestr 5: $46\ntlo okna".